The writer source and its neighbours (the public writer header, the table encoder, the reader) do not follow one consistent layout. Reference and pointer markers sit on the type, some single-statement `if` bodies share a line with their condition, trailing comments use uneven padding, access specifiers and `case` labels are indented, and a few lines run past a 100-column width. I want these files brought to the house style of right-bound `&`/`*`, one statement per line and a 100-column limit, with no change in behaviour. That way future diffs stay about logic, not whitespace, and the formatter can be run freely.

Today the writer file mixes styles. Signatures such as `check_options(const std::string& path, ...)`, the `schema()` and `path()` accessors, and the locals `Impl& w = *_impl` all bind the reference marker to the type. Guard clauses like `if (w.closed) throw Error(...)`, `if (w.closed) return;` and the `row_groups.size() <= 32767` ordinal assignment put the body on the condition's line. The "is not nullable; files hold nullable columns only" throw runs past 100 columns. Closing namespace comments and the `failed` member comment are padded with two spaces. None of this is wrong, but it does not match the style the rest of the project is moving to.

The need is consistency, not a bug. Mixed layout makes real changes harder to review, because any edit near these lines invites incidental reformatting. I want one pass that normalises everything at once. I would rather apply the formatter mechanically than hand-edit selected lines. A partial manual fix would leave the same drift for the next person, and a tool-driven layout can be checked automatically afterwards.

The rules I am applying are these. `&` and `*` bind to the name. Every braceless `if` body goes on its own line, and I keep these bodies braceless instead of adding braces, so the control flow reads exactly as before. Trailing comments get one space before `//`. Wrapping happens at 100 columns. Long string concatenations break at a `+` operator, so the message text itself is untouched. In the header, `public:` and `private:` move to column zero, and the aligned member comments in `WriterOptions` are realigned to the new minimal padding. In the encoder, `case` labels line up with `switch`. The constructor initialiser list collapses onto fewer lines, and the `template <class T>` line joins its function. The reader gets the same treatment, including the rewrapped "has no row group" message.

The edge cases are all about preserving semantics. The `if` bodies that become two lines must still be single statements with no dangling-else risk, and none of them is followed by an `else`. The split error strings must concatenate to the same characters, including the leading space in " (it has ". The `std::clamp<std::int64_t>(options.page_bytes, 1024, std::int64_t{64} << 20)` expression is only rewrapped, and its arguments stay the same. Comments such as "an I/O error left the file in an unknown state" keep their wording.

Beyond the writer, the header, the encoder and the reader need the same pass so they do not disagree with each other. Other files in the library probably need it too, and I still need to check that no remaining source is left in the old style. The formatter configuration should encode these rules so the result can be reproduced.

For testing, nothing about behaviour changes, so the existing writer and reader tests should pass without edits. That includes any that compare exact error messages such as "row_group_rows must be at least 1". The property worth pinning is idempotence. Running the formatter again over these files should produce no changes, ideally as a check that fails when a file drifts from the style.